The binding sources import Python modules in two different ways. Some calls go through the project's own `py::import` helper, and others spell out `nb::module_::import_` inline. In this agent-client binding every import of builtins, pathlib, the agent client and the intent mapper still uses the raw nanobind call. The mixture makes the code harder to read and means import behaviour is not set in one place. Every import should go through the shared helper, as the neighbouring bindings already do or are being changed to do. Behaviour should not change.

This file currently imports modules with `nb::module_::import_` at five points. `client_module()` imports orvanta.runtime.agent_client. Both `fail_if_failed` and `first_online_device` import builtins to raise AssertionError or RuntimeError. The constructor imports pathlib to build `output_dir` and orvanta.runtime.intent_mapper to create the IntentMapper. The file already uses other helpers from the `py` namespace, such as `py::raise`, `py::to_str` and `py::to_int`. Alongside those, the inline nanobind calls stand out, and the other bindings are moving to `py::import` as well.

The work is a straight swap to `py::import` at each call site, with the module names and the attribute chains left as they are. Some other bindings are adding a `py::Module this_module` constant for their own module's attributes. I won't do that here because nothing in this file reads attributes back from its own module. Every import but builtins targets a different module, and `client_module()` already wraps the agent client one, so a plain function call is enough. I should check that the file already includes whatever header declares `py::import` and that the `py` namespace resolves here. The form_shell binding had to add an include and `using namespace orvanta` for this, so this file may need the same, though the `py::raise` calls already in it suggest the namespace is probably reachable.

Behaviour should stay identical. The raised exceptions keep the same types and messages. `output_dir` is still a Path built from VELMORA_AGENT_OUTPUT, with ".orvanta/agent" as the default. The client and translator objects are constructed the same way. Existing tests that check a FAILED report raises AssertionError with the prefix, and that an empty device list raises RuntimeError, should pass unchanged, so running them is the check. A construction test with default environment variables is also worth confirming.